The settings store writes its whole file on every save, even when it read only part of the file because the file was longer than the size limit. A save then silently cuts off the rest of the user's file. Saving should never write over a file that was not read whole. The fuzz target should check for this.

Today the fuzz target expects every SaveSetting with the probe key to succeed, because a save writes the whole store back. That expectation no longer holds. The store now reads through a reader, and it refuses to replace a file it could not read whole. When the file is beyond the limit, the store keeps only whole lines up to the limit and marks it cut short, and file_usable() turns false. A save in that case must return false and leave the bytes untouched. The reader also runs again on each save, and the comment in the target should say so.

In the fuzz target I take a snapshot of file.bytes before the save. If read.file_usable() is false, I check that the save failed and that the bytes are unchanged, then stop, since the round-trip checks that follow assume a written file. Otherwise the save must succeed as before. The harness's open() probably needs to hand the bytes through a reader now.